Several things on the panel disagree with the engine or with undo. Tapping TAP produces separate undo entries for the TAP switch and for the delay times the tap sets, so one undo only half-reverts a tap. Switches and choice boxes use their own thresholds, so a value of exactly 0.5 can look "on" while the engine plays it "off", and the right-time knobs can follow the wrong channel. A drag made while the right mouse button is held can leave a knob showing a value that never reached the parameter. The panel should always show what plays, and one user action should be one undo step.

The polled attachments currently take a bare `juce::UndoManager*`. `beginGesture` starts a new transaction and then calls `beginChangeGesture`, and `endGesture` only calls `endChangeGesture`. There is no end marker on the undo side, so any write that arrives between gestures simply lands in whichever transaction is open. TAP is the clearest case. The TAP button attachment writes "tab" through `setValueAsCompleteGesture`, and the panel's tap handler writes the delay times separately. Undo then sees two unrelated pieces. I want every gesture bracketed on both ends as a single step of the tree's undo history, and I want a way for an owner to fold a binding's write into an action of its own.

For this I'm passing the `AudioProcessorValueTreeState*` instead of the undo manager and routing the gesture bounds through `ParameterEdit::beginUndoStep` and `endUndoStep`. `ParameterEdit` is probably a scoped object that opens a step on construction and closes it on destruction, which is how `QelRouting::mouseUp` and `SubComponent::tap` use it. A null tree still means no undo, as before. I could keep the raw undo manager and have `SubComponent` call `beginNewTransaction` around the tap. That wouldn't stop the button's own click from opening a fresh transaction in the middle, though. So the button attachment gets a `Clicks` mode: with `leaveToOwner`, `buttonClicked` does nothing, and the owner calls `writeState(edit)` inside its own `ParameterEdit`. `setValueAsPartOf` writes through the edit only if the value differs, and it updates `lastShown`/`shownOnce` so the next refresh doesn't re-show a value we just wrote.

Display thresholds are the second problem. The button shows on for `convertFrom0to1(v) >= 0.5`, but the engine has its own rule for each switch. For the link switches at exactly 0.5 it keeps the right channel's own value, so `>= 0.5` is wrong there. Rather than copy that rule into the editor, I'll ask `SwitchRules::isSwitchOn` with the parameter ID. The combo box gets `SwitchRules::choiceIndex`, and it falls back to the old rounding when that returns nothing. An index that lies outside the items should show no item, matching a value the engine plays as none of them. `SubComponent::updateLinkedKnobAttachments` and `QelRouting` need to use the same rule so the linked knobs and the routing toggle agree with the buttons.

The right-button drag is the third case. `sliderValueChanged` ignores changes while the right button is down because hosts open their menus on it. The slider itself still moves, though, and when the drag ends it keeps that position. `sliderDragEnded` will end the gesture and then call `refresh()`. I still need to check that `refresh` really re-shows in this case. It only shows when the parameter changed since it was last shown, and here the parameter may not have moved at all. If it doesn't re-show, the slider needs a forced show.

Other changes follow from this. Every constructor call site moves from `&params.undoManager` to the tree. In `SubComponent` that's the `undo` local plus the two linked-knob attachments, and probably other editors I should search for. The TAP attachment is built with `leaveToOwner`, and `tap` takes a `ParameterEdit` so the write of "tab" and the delay times share one step.

Tests should pin down these behaviours. A TAP click followed by one undo restores both "tab" and the delay times. A link switch at exactly 0.5 displays as the engine plays it. A combo value that maps to no item shows no selection. A right-button drag leaves the parameter and the slider's display unchanged. A slider drag makes exactly one undo step. Writes with an unchanged value add no step.